Tests that depend on a CUPS scheduler or a Firebird server quietly skip, or only half-check, when that service can't start, so a broken environment still looks like a passing run. A missing service should fail the test with its reason. Firebird test programs running in parallel must also stop clashing with each other.

Right now the demo-run label test reads `cups.failure()` into `labelPrinter` and only calls `addZebraQueue(kQueue)` when there is no failure. It still checks the texts, prices and barcodes, and near the end it calls `GTEST_SKIP` before the paper-size assertions. So without a scheduler the run counts as skipped, and the PDF page size, which should be 4 inches wide (4.0 * 72 points within 0.5), is never checked. I want an `ASSERT_TRUE` on an empty `failure()` at the top, with the message carried along, then an unconditional queue setup, and the late skip taken out. After that every assertion always runs.

The two Firebird wrong-password tests get the same treatment: `ASSERT_TRUE(server.available())` carrying `reason()`. Making these hard failures brings out a real clash. Every server opens the same security database, so parallel test programs collide. A machine-wide lock file in the temp directory serialises the servers. A stale time of 0 means a lock left by a dead process gets taken over. If the wait goes past 5 minutes, `reason_` is set and the server is simply not started.